Output files such as ticket CSVs and hit lists are truncated and then rewritten in place, so a failed write leaves them half-written or empty. Also, a failure that only shows up when the stream is flushed or closed is never reported. A failed write should keep the old file intact and should be reported as a failure.

Right now WriteLineFile opens a LineWriter, writes each line, and returns out.Ok(). That only checks the stream state after the last write. Buffered data still gets flushed when the writer is destroyed, and if that flush or the close fails, nobody hears about it. I'll add a LineWriter::Close that returns false if the stream isn't open, closes it, and reports whether the fail state got set. WriteLineFile will return that result. Callers that hold a writer themselves, like the day and page writers, can call it too.

For files that are rewritten whole, truncating in place is the real problem. I'll add ReplaceLineFile. It builds the whole text up front, reserving line size plus two bytes per line and ending each line with "\r\n", and hands it to ReplaceFileWhole from replacefile.h, which writes to a temporary file and swaps it in. Files that are appended to over a run go through StartedFiles instead. Tests should check that a failed replace leaves the old contents in place and that the output bytes keep the CRLF endings.